Some of the sources do not match the project's clang-format settings. One example is the settings-reset test, where the expectation that deletion fails is wrapped at the wrong place. The code should be reformatted so the formatter produces no changes and later diffs carry only real edits.

In the settings-reset test, the expectation for a settings file that cannot be deleted is split across lines by hand. It breaks after startsWith( and puts the message literal "Не могу удалить файл настроек!!! ошибка = " on its own line. The formatter instead breaks right after EXPECT_TRUE( and keeps the call and the literal together on the next line. The other files show the same kind of drift. There are stray double blank lines, assignments that should break before = rather than inside the call, using-declarations in the wrong order, and calls that could sit on one line.

I will run clang-format over the tree and not touch the lines by hand, so the result is exactly what the formatter wants. Behaviour must not change. The test still makes a folder named default.zrf, checks that the message begins with the same text, and checks that the folder survives. No new test is needed. The existing tests should pass unchanged, and a formatter check should report a clean tree.